When an archive item is moved to a new stored path, its name changes but the archive's name lookup still treats it as living under the old name. As a result, looking the item up by its new name fails, and a second move of another item to that same name is not refused. After a move, the item should be found under its new name, and duplicate moves to that name should be rejected.

Today TKvArchive::Move calls item->SetFileName(fixed) directly on the item. TKvArchiveList keeps items in hash buckets chosen by BucketOf(FileName()), chained through Next. Renaming the item in place leaves it in the bucket for the old name. Find on the new name probably searches the new bucket and misses it, so the duplicate check before a move lets a second item take the same name. Delete already copes with stale placement: when the item is not in its own bucket's chain, it falls back to scanning every head. That fallback stays as it is, because a format item may still change its own name without going through the list.

I will move the chain-unlinking part of Delete into a private unlink helper. unlink also clears item->Next, so a relinked item never carries an old chain. A public Rename then unlinks the item, sets the name and pushes it onto the head of its new bucket. If the item is not in the list (IndexOf < 0), Rename only sets the name, since linking an unlisted item would corrupt the chains. I prefer this to re-hashing the whole list on every move, which would be simple but wasteful. I also prefer it to having SetFileName notify the list, because an item does not know its owner. Move then goes through items_->Rename. A test should move an item and check that Find returns it under the new name and no longer under the old one. It should check that a second move to that name is refused, and that Delete still works afterwards.